The dimensions-screen tests each keep their own hand-written list of the wall's dimension boxes: the Enter-chain tests, the sign and range tests, the result-withdrawal triggers and the typed-number tables. When a box is added, reordered or shown under a new condition, these lists drift apart without any warning. Nothing checks that a run stores each box in its own field of the wall geometry, so two boxes read into each other's fields, or one box read twice, would go unnoticed. I want one shared description of the boxes behind all these tests, and a test that catches crossed or duplicated reads.

Today the Enter-chain tests compare the visited boxes against literal name lists. With a toe, 13 presses are expected to run Text2, text3, text4, Text5, Text10, Text14, Text11, Text12, Text6, Text7, Text13, Text9, Text16. Without a toe, 15 presses run the same path minus Text9 and continue through Text17 and Text18 to cmd4. These lists repeat an ordering that other test files also spell out. Each of those files carries its own array of TextBox members, and they do not all agree: some include Text15 and some leave it out. The new shared support table of dimension boxes gives each entry a name, a box member, a range message (null for the chapter number and the wall symbol), the condition under which it is shown, and the geometry field it feeds. I want the chain tests to read from that table too.

The chain itself follows the table. Boxes shown only with the fence never join it, and the box shown only with a toe is probably Text9, since that is the only difference between the two lists. That box drops out when there is no toe. The chain starts after the chapter number, so I erase the first entry, append cmd4 as the command that follows, and cut the list to the number of presses. If the press count ever exceeds the list, the resize pads it with empty names and the comparison fails, which is the right outcome. A chain derived from the table could go wrong in step with the table, so I also keep one anchor per test: the last stop is Text16 with a toe and cmd4 without. That ties the derivation to the behaviour the comments describe, where the haunch width ends the toe chain and the command ends the other.

The larger gap is reading. No test shows that DANMEM_1 puts each box into the right member of stability::WallGeometry. The new test gives every box a value of its own. Numeric boxes get successive multiples of 0.125, formatted with "0.000". Those values are exact in a float, so comparing them with == after the round trip is sound. Boxes with no range get their own name as text. After the run I look up each entry's field, which is either a string or a float member pointer held in a variant, and compare it with what was typed. The float mismatch message names the box.

Such a wall is nonsense and need not stand, so DANMEM_1 may throw platform::CalcError after it has read the boxes. I catch that error and still check the fields, because the reads come before anything is derived. That ordering is an assumption I need to confirm in DANMEM_1. I also need to check that the screen ready() prepares lets every box in the table be read, the fence height in particular. The sign tests say a hidden fence box is not read.

The other files move over to the same table. The withdrawal triggers use the numeric boxes minus the fence. The header triggers use the entries without a range. The sign rows are built from each entry's refused and lowest values. The typed-number and input-range tables loop over the numeric boxes. The local box lists and the boxNamed search go away.

This file needs new includes: string, variant, calc_error.h, number_text.h and the shared box header. It also needs using-declarations for DimensionBox and Shown.